The editor and render commands each parse their command lines with their own copy of the same loop. Each copy fetches an option's value from the next argument and fails with "needs a value" when there is none. Those copies can drift apart, so a fix made in one can miss the other. The parsing should be shared so both commands treat options and missing values alike.

Today parseArguments for the editor walks args with an index. It defines a value lambda that throws BadInput with "<option> needs a value" when i + 1 >= args.size(), and otherwise advances i. It offers each option to o.take first, then checks --png and the others. The render command's parseArguments repeats this loop almost word for word. The duplicated part is the walk over args and the value fetching, not what each command does with an option.

I'll move the loop into one template in the shared render header, next to argumentFile and parseSetting. It hands each option and a value callable to a per-command callback. I prefer a callback to a shared parser that knows every option, because each command keeps its own options and its unknown-option message with its own usage text. Inside the callback, the old continue after take becomes return. An option that never calls value() must still leave the next argument to be read as an option. Tests should pin this down: a trailing option with no value still throws "needs a value", take still wins over the command-specific checks, and an unknown option still reports usage. The same-file check between png and saveState runs after the callback and is unchanged.